The discharge dialog's total-cost box holds back some wrong input and lets other wrong input through. Worse, whatever it accepts is stored in 费用 exactly as typed, as text, so statistics that add up costs can miss it. A box the user cannot type into also gives no clear message. What is wanted: an empty box keeps the existing cost. Anything else must read as an amount from 0 to 999999999.99 with at most two decimals, and is stored as a number. Otherwise the user sees a message naming the allowed range and the text stays in the box for correction. The discharge time should be taken exactly as the date box shows it.

Right now the cost box carries a QDoubleValidator (0 to 1e9, two decimals, standard notation). OnOkClicked refuses only when the text is non-empty and not acceptable input, and the message is a bare "请正确填写总费用！". details() then hands on the trimmed text unchanged, and MovePatientRows writes that string straight into 费用. So 费用 holds whatever text got past the validator. The validator also blocks keystrokes, which probably hurts full-width or pasted input, and it never explains the limits. The time is cut to hour and minute by hand, whatever the box actually shows.

I will drop the validator and call CheckDischargeCost, a check that MovePatientRows also uses. It treats blank text as empty, reads the text as typed with wb::readPlainNumber, bounds it by kMostDischargeCost and rejects a third decimal, and it returns the refusal text. The dialog shows that text and returns without clearing the box. details() hands on the number re-rendered with QString::number(..., 'g', 15), or an empty string when nothing was typed. MovePatientRows checks again and binds the double itself, so a bad string never reaches the table by any path. The time comes from wb::shownDateTime, which zeroes each section the box does not display, so the time kept follows the box's format and no longer relies on a hard-coded cut to minutes. Older files' text costs that read as a number are converted during the upgrade to version 5.

Tests should cover: empty and blank-only text, which keep the cost. 0 and the upper bound are accepted. A negative value, a value over the bound and a third decimal such as 1.005 are refused. Spaces around the number are accepted. Round-tripping through the 'g', 15 rendering must not lose cents on large values. MovePatientRows should reject a malformed cost and store a valid one as a REAL.